Packaging a new release of a split archive into a folder that already holds an earlier package keeps the old volume files. The new package then carries the previous archive's data. Beyond that, a wuarc command that fails or is refused has no assurance that the files on disk are left alone. That covers a read-only target, a missing input, a full disk part-way through, and a user's own archive sitting at a volume's name. Every such failure should leave every file byte for byte as it was, with no stray work copies or half-placed volumes.

Today `CopySEAMultiFiles` treats any file already at a volume's target name as good enough and skips it. Otherwise it calls `CopyFileW` straight onto the target. Two releases of a split archive packaged into the same folder therefore end with the second `setup.run` beside the first release's `pay2.ach`, `pay3.ach` and so on. Worse, a failure part-way leaves some new volumes written directly at their final names and others not. The package and its volumes no longer match, and nothing puts the old ones back.

The library side is reworked so volume copies are written privately beside their names and placed together with the package when `Close` runs. A target holding identical bytes is left untouched (`SameContents`), and a target that is an archive of its own refuses the package. Split is being made all-or-none in the same spirit, and those guarantees get library-level tests elsewhere. What I still lack is proof at the level a user actually meets: the wuarc command line. I want tests that run real commands and compare the whole folder before and after. To make "nothing changed" cheap to assert, a `Snapshot` helper goes into the shared test utilities. It lists every path under a folder with each file's size and CRC, sorted, so equal snapshots mean nothing was added, removed or altered.

The first test runs a table of refused or failing commands against a prepared folder. The refusals come from making the archive or package read-only for the duration. Failing commands include add of a missing path, delete of nothing, delete with a too-short pattern, split, merge and package. Each must exit with status 1 and leave the snapshot identical. The `add` case appears twice on purpose, to show repeated failures do not accumulate work copies. The table is a struct array, but the full-disk test builds its command list from a string with a 1000-character comment, so it needs a `std::vector<std::string>` and the `<vector>` include.

The full-disk test wraps each command in `wutest::FileSizeLimit(60000, true)` and covers create, add, delete, split, merge, package (including into a subfolder and of a split archive), unpackage with overwrite, comment and extract with overwrite. The setup deliberately leaves an old package, old unpackaged parts and an old extraction in place. That way a cut-short write has something to damage, whether a stub, a volume or an extracted file.

Split needs a distinction pinned down. A volume name may be occupied by an earlier split's volume, which is data without an end record and should be replaced. It may instead be occupied by a user's complete archive, such as `backup2.ach`, which must refuse the split. The refusal message should contain "an archive of its own" and name that file, and the folder must not change. Merge must likewise not swallow and delete an archive created later under a volume's name. It is refused and the archive stays split.

Finally, the package test runs three releases into `out`. It checks that the second package extracts the second release's bytes. It checks that re-running an identical package leaves `out/pay2.ach` at the same inode. A user archive at `out/pay3.ach` must refuse the package with its path in the output, and a read-only `setup.run` makes the package fail without touching any volume. After the obstacles are removed, the final listing should be exactly `pay2.ach pay3.ach pay4.ach setup.run`.